The expp vertex shader instruction gives the wrong result. It is translated as the old split form (floor power, fraction, full power, one), but from shader version 2.0 on, expp should return 2^x in every component. Shaders using it get incorrect colours or values.

Today the translator turns D3DSIO_EXPP into a call to the qm_Expp helper on the source's .w. That helper builds vec4(exp2(floor(x)), fract(x), exp2(x), 1.0). Under version 2.0 semantics all four components should be exp2(x), so the x component (a floored power), y (a fraction) and w (a constant 1.0) are wrong. Patching the helper would leave a needless function in every generated shader. I would rather emit vec4(exp2((src).w)) inline and drop qm_Expp from the preamble altogether. The instruction still reads .w of the source, so a replicated swizzle like .x continues to work. The translation becomes unconditional, so whether anything still depends on the split form needs a look.

The existing test reads r0.yyyy, which is the fract component. That no longer means anything, so the test has to change. It should check every component at once, using a negative exponent to pin down real 2^x behaviour. Given the lit case, c11.x is probably 1, so expp of -c11.x gives 0.5 everywhere. Written straight to oD0, that should read 0x808080.